When page code sends a bridge command, JSON.stringify can emit a lone UTF-16 surrogate as a \u escape, for example when a receipt string is cut in the middle of an emoji. Today the host drops such messages as "not a JSON object", so the call is never answered. Lone surrogates should be read as U+FFFD, surrogate pairs should decode normally, and the call should proceed. The hostcall tool should parse its arguments the same way.

read_bridge_message and read_command each call nlohmann::json::parse with exceptions disabled. nlohmann rejects a \u escape for a lone high or low surrogate, which makes the result discarded. That discard produces DroppedMessage, either "not a JSON object" for the envelope or "command message is not a JSON object" for the inner message. The page's callback never fires. The text is valid JSON from the page's point of view, so the host's reader is too strict. I don't want to rewrite escapes in the string before parsing, because that duplicates the JSON lexer badly. Instead I'll route both parse sites through one shared read_json that replaces lone surrogates with U+FFFD. The hostcall CLI needs the same reader so its behaviour matches the bridge. Its callers can still test is_discarded() for genuinely malformed input. In read_command I'll also pass the string by get_ref to skip a copy.

The tests should cover three inputs: a lone high surrogate at the end of a string, a lone low surrogate followed by text, and a proper pair decoding to U+1F600. Each should produce a CommandCall whose reject answers the page. The existing malformed-message cases must still be dropped.